The player settings page builds its caption labels with its own private helper in an anonymous namespace. Other pages probably need the same "named label placed at a point, sized to its text" behaviour. Copies like this drift apart over time. I want the page to use one shared way of creating these captions from the common UI controls code. The page must look and behave exactly as it does now, with the same object names, text and positions.

Right now TPlayerPage's constructor calls a file-local MakeCaption helper. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, moves it to the given QPoint, and calls adjustSize. It is used for "Label1" ("Player name:" at 32,16) and "Label2" ("Connection speed:" at 8,48), and there may be more calls further down the file. The helper is generic: nothing in it is specific to this page. That makes it a good fit for the ui layer next to ui::SetBaseColour and ui::PixelFont. I'll move it into ui/Controls.h as ui::MakeLabel, drop the anonymous namespace here, and include the new header.

I'm choosing a shared helper over leaving a copy in each page because each local copy could quietly change the order of steps. For example, calling adjustSize before setting the text would give a wrong size. The shared function must keep the same signature (parent, const char* name, QString text, QPoint) and the same steps so that existing object names stay stable. Code that finds widgets by name depends on that. I still need to check that Controls.h and its source exist and are part of the build, and whether other pages define similar helpers they could switch to. A test should build the page and check that the labels named Label1 and Label2 exist with the expected text, positions and non-empty sizes that fit their text.